The exception type raised by the delimited-text reader still carries the old leading-T prefix, while the project's other types (the data-layer error, the database and statement wrappers, the list model, the import progress record) are dropping it. Code that catches reader failures, such as the payee import command, now mixes both styles in the same block of catch clauses. The reader's error type and its field-count callback alias should follow the unprefixed style. The behaviour and the exact message texts users see must stay as they are.

The reader throws its own Error subclass, still called TDelimitedReaderError, from many places. CheckInactive throws it when a setting changes during a read. SetFieldCount throws it for a negative count. Fields throws it for an out-of-range index. Next throws it when the reader is inactive. Fail throws it after deactivating, and the file reader throws it when it cannot open or read. Activate and FillBuffer also catch it, to add the reader's class name or the record position. Callers catch it by name, including the CLI's payee import and the tests in this file.

Nothing is broken here. The problem is consistency. In the CLI's RunPayees the same try block catches the reader error next to the data-layer error, and that one is becoming DataError. Leaving one of the two with a T prefix would look accidental. The header also declares the callback alias TFieldCountNotify, and that alias should leave the prefix behind too. I am naming it FieldCountFunction. That says what it is, a std::function that receives the count. SetFieldCountNotify keeps its name because it is a member, not a type.

I am not renaming TDelimitedReader, TDelimitedFileReader or TDelimitedField in this step. The message texts depend on them. ReaderClassName produces the "TDelimitedFileReader: \r" and "TDelimitedReader: \r" prefixes that the tests compare exactly, and the import shows those texts to the user. Renaming the classes would raise the question of whether the user-visible text changes too, and that belongs in its own decision. So this is a plain rename of the exception type. I am adding no alias under the old name, because a compatibility typedef would keep the old spelling alive. Every use should be moved across at once so the compiler catches any I miss.

These places have to follow. In the reader source: every throw site, the catch in Activate that rewraps with the class name, and the catch in FillBuffer that turns a failed read into Fail. In the header: the class declaration and the alias. In the CLI: the catch in RunPayees. In the tests: the payee import tests, plus this test file's ReadAll helper, its test reader's ReadInput that throws "device gone", and every EXPECT_THROW and catch clause. I should still search the project for any other mention of the old names in code or comments.

Behaviour has to stay identical. The tests in this file are mostly the right pins, as long as only the type name changes in them. ErrorTextIsExact checks the full "Wrong number of fields" text with record and field numbers. SettingsRefusedWhileActive checks each refusal message. NextRefusedWhileInactive checks "Next: Operation is not allowed in Inactive state". ErrorDeactivatesAndAReopenStartsOver confirms a failure leaves the reader inactive with cleared fields. FileThatDoesNotOpenLeavesTheReaderInactive and BaseReaderNamesItselfInErrors check the class-name prefix that Activate's rewrap and Fail add. FailedReadIsAnErrorNotTheEnd relies on the renamed type thrown from ReadInput still being caught in FillBuffer. If that catch were missed, the exception would escape without the record position, and the exact-text check would catch it.

One subtle case is the catch in Activate. It catches the reader's own error thrown from OpenInput, closes the input and rethrows with the prefix. It must name the new type, or open failures would escape without the "TDelimitedFileReader: \r" prefix. The missing-file and unnamed-file tests cover that. Since the old name will no longer exist, a compile failure would flag any site I overlook.